Wait stretches still cost too much per slice. Each time the main 68000's slice is replayed from a kept outcome, the whole CPU record is written back (counter, position, PC, the loop's register, the flags, the wait-stop position and the current context), even though nothing looks at it until the stretch ends, a phase changes or the machine is checked from outside. I want replayed slices within a stretch to be much cheaper. The machine must still be exactly where plain execution has it wherever anything can observe it, and a stretch must end at the same slice as before.

Today `m68k_wait_slice` does everything inline. It locates the slice the CPU stands at through `cur_slot` and `cur_stamp`, checks that slice's `next_slot`/`next_stamp` (with stamp 0 meaning none), falls back to `m68k_wait_find` or `m68k_wait_slice_run`, and then copies about nine fields from the kept slice into `m68k_context` and related globals. In a long stretch that follows the chain, the copy is most of the work. Its result is overwritten on the next slice without anyone reading it, except for `m68k_wait_only_loop_due`, which reads `cycle_counter` to decide whether the next slice is skipped.

My plan is to let the record lag. Following the chain only moves a pointer to the next kept slice and marks the record as behind. `m68k_wait_catch_up` writes the record from that kept slice when something may look at it. `cur` becomes a pointer, and `next` becomes a pointer plus the stamp seen when it was named, so the hot step is a few loads, a null test, one stamp compare and three stores (the replay count among them). To avoid a null check on `cur`, it starts at a shared empty kept slice whose `next` is null, so "standing at none" fails the same test as a broken link. Everything the chain does not cover goes into an out-of-line `m68k_wait_slice_slow`. That path catches up first, because `m68k_wait_find` and running a slice both need the real record, and then replays or runs as before.

I could keep writing the record eagerly and only speed up the lookup, but the stores are the cost, so that gains little. I could also defer only some fields. That would split the record into pieces with different rules for whether they are valid, and one "behind" flag with one catch-up point is simpler to reason about.

`m68k_wait_only_loop_due` is the one reader inside the stretch. While the record lags, the counter it checks is stale, so each kept slice carries `next_skipped`: the same wrap test (after < before with before non-negative) worked out on `counter_after` when the slice is kept. That only holds if `slice_cycles` does not change within a stretch, which I still need to confirm. The interrupt, status and halt fields are read from the context as before, and replay does not touch them.

Cur no longer has a stamp check. So whenever a new slice is kept into the slot `cur` points to, `cur` must be reset to the empty slice. Otherwise a later chain step would follow the newcomer's `next` from the wrong state. Catch-up has to happen before that overwrite, which is probably guaranteed if the slow path always catches up first. The stretch code has to call catch-up at the stretch's end, before each phase change (the line and frame events read the records) and before any whole-machine check. The wider stretch code seems to be taking this on for both CPUs together, with a matching Z80 catch-up. Power-on and the function that forgets kept slices must reset `cur` to none and clear `behind`.

Tests should pin down several things. After a stretch that follows the chain for many slices, and at each phase change inside it, `m68k_context` (counter, fetch position, PC, exit PC, the loop register, N/Z and the SR bits) must match plain execution exactly. A stretch must end on the same slice when the counter wraps, which checks that `next_skipped` agrees with the live test. Overwriting the slot the CPU stands at must fall back to the slow path rather than follow a stale link. Starting from none must never dereference a null link.